Right now the assembler produces no COD debug file and no hex file. The COD and hex entry points are empty placeholders, so a run finishes but writes nothing. The memory image, the COD tables and the hex output need to be built for real. Each assembly should start from a clean image. Configuration bytes and debugger messages should also reach the output.

The COD writer currently holds minimal bodies. SetCodSource, CreateCodFile, FirstCodRange, WriteHexFile and the rest either do nothing or return a fixed value. StoreCodeWord and StoreCodeByte only move Pass.LocationCounter forward. To fix this I am building a real memory image that keeps blocks, a current directory, a list of ranges and a two-slot cache. It is written out whole when the file closes, so an aborted run leaves an older COD file untouched. That state lives across runs, so ResetAssembler has to clear it through a new ResetCodImage, together with the directory texts.

Configuration bytes need different treatment from plain code bytes. Today EmitListedByte calls StoreCodeByte, which advances the counter itself. From now on StoreCodeByte only stores, and the caller advances. A separate StoreConfigByte stores and advances, and in object mode it sends the byte to the object section instead. While the config directives store, SetConfigStoreActive suppresses Warning 220 and Error 117. BCDIRECT needs AddCodDebugMessage. Tests should pin down a few things: the counter advances exactly once per config byte, a range that is revisited keeps its used bytes, and the range walk stops after kMaxCodRanges even if the chain loops.